While the watch command waits for a counter that is absent, it never actually retries at the retry time. Nothing wakes the loop when no counter is there, so reconnecting stalls until some unrelated event comes along. A plugged-in or re-plugged counter should be picked up on schedule.

Separately, the extra per-reading consumer should receive the counter's full device info, not just its serial number, so it can use more than the serial.

When the device drops out, the code resets `m_device`, sets `State::Away` and stores `m_retryAt`. That is now after a recording, or `kCsvRetryInterval` later otherwise. The Away branch calls `connectCounter()` only if `oq::clock::now() >= m_retryAt` at the moment the state is stepped. With no device there, no device activity drives that stepping. So the time check is probably reached only by chance, and the retry can be late by an unbounded amount. A waiting loop needs its own reason to wake.

I'll hold a single-shot `QTimer` member, set to `Qt::PreciseTimer`, and start it for the remaining time converted through `oq::clock::scaledMs`. That should keep the wait correct when the clock is scaled, though that conversion still needs a look. I arm it as soon as the state turns Away. After a recording the remaining time is zero, so the wake comes at once. I also re-arm it in the Away branch whenever the retry time has not come and the timer is idle. That covers a wake that came early or a timer that was never started. A repeating poll would also work, but it would spin while waiting and still miss the exact moment. I still need to confirm that the timer firing really leads back into this stepping, as the rest of the loop assumes.

The `m_also` callback changes from a serial `QString` to the device info pointer, or null when there is no device. Its callers must change to match. The simulator's new `serialNumber()` probably lets tests check the serial from that side. A test should unplug a simulated counter with nothing else happening, and assert that a reconnect attempt occurs at the retry time.